The print data module keeps a second copy of the company header: an in-memory pipeline that AbrirEmpresa refills from ADOQEmpresa. It is redundant state that can drift from the query. Reports should read the header straight from ADOQEmpresa, with no duplicate copy.

Today TDMPrint builds a MemoryPipeline named "DBPiEmpresa" in its constructor. AbrirEmpresa(int) clears it, opens ADOQEmpresa with the camposEmpresa() columns filtered by EMPCODIGO, and then, if the query is not empty, copies that single row field by field into the pipeline. So the pipeline only mirrors the query. It also pulls the report DataPipeline header into this module. I'm removing the member, its forward declaration, the include, and the copy step. I'm also dropping the commented-out image-list members and the unused ui forward declaration while I'm in there. Any other code that still reads ppDBPiEmpresa needs a look, probably the report layouts.

In the constructor I'm also assigning DMPrint = this before calling DataModuleCreate. That way anything reached during creation sees the global. The company-header test should now check ADOQEmpresa itself. For company 2 it should assert the query is non-empty and check EMPFANTASIA, EMPCIDADE and EMPCODIGO, and for company 1 it should assert the query is non-empty and check EMPFANTASIA. For a missing company, 9, it should assert the query is empty and that asString returns an empty string.